The return-invoice lookup dialog lists invoices in a plain grid that cannot be sorted or filtered, and its issue-time column is plain text. Clerks want to narrow and sort the found invoices, then press Enter to move into the list and open the right one by double-click.

Today Tfrmbackinv hands adofind straight to DBGrid1, so a row in the view is a row in the model. DBGrid1DblClick reads InvNo and InvCode at current.row(). Once I put GridTools between them, that stops holding: a sorted or filtered view row no longer matches the model row. So the double-click has to map the row through tools_->sourceRow() and bail on a negative result, not test adofind->rowCount(). An empty filtered view with a non-empty model is the case this gets right. The issue-time column becomes GridColumn::date, probably so it sorts as a date. I'll need a GridTools* member, a forward declaration, and the tools widget placed above the grid in the layout.

Enter in the date picker already runs the search and moves focus to the grid if the model has rows. I want Enter in the filter box to do the same, so I'll share a focusListedInvoices helper. It checks the view's model, not adofind, so a filter that leaves nothing keeps focus in the box. It selects the first row when nothing is current. Tests should check that double-clicking after a sort or filter opens the invoice under the cursor, and that Enter on an empty filtered view does not move focus.